The test fixture builds its password-protected sample archive with a plain zip call, so whether a wrong or empty password is actually refused depends on random bytes chosen at zip time. That makes tests relying on refusal nondeterministic. The locked archive should reliably refuse both.

Today the fixture setup builds both samples in one shell command. It runs zip -qr0 for plain.zip, then zip -qr -P right for locked.zip over everything in src, which includes a.txt and sub/b.txt. Traditional zip encryption only checks a password against a check byte in each entry's header. A freshly zipped archive can therefore, on some runs, let "wrong" or the empty password through the check for some entry. Any test here that expects a wrong password to be refused probably flickers because of this.

I'll keep plain.zip on RunShell unchanged and split it into its own assertion. locked.zip will be built through the shared testing::MakeRefusingArchive helper. It takes the same zip command, the working directory and the resulting archive path, and reports success, so I assert it with ASSERT_TRUE. Every entry has to refuse both passwords, not just the first. The extract-flow, extract-dialog and zip-check tests build their locked archives the same way, so all of these samples get the same guarantee.